The shared app-group store has three rough edges to fix. If the app is killed during a write, a hidden temporary file stays in the container folder for good. A relative HOME, or a relative data folder derived from it, puts the container under whatever folder the program happens to run in. A heartbeat file holding "inf" or a similar non-finite number counts as a heartbeat that never ages, so the app is reported as running indefinitely. Opening the store should clean up leftovers from old interrupted writes, refuse data folders that are not absolute, and treat non-finite heartbeats as not running.

Today writeAtomically builds its temporary name from staging plus "/.ruvo-write-XXXXXX" and calls mkstemp. Nothing ever looks for those files again once a write dies between mkstemp and rename. SharedStore::appGroup takes Paths::dataHome() as given and passes it to makeDirectories, so a relative value is resolved against the current directory. appStatus parses the heartbeat with parseNumber and only rejects parse failures. The new tests expect "inf", "nan" and "1e400" to be refused as well, so parseNumber probably accepts those forms. Once a value is accepted, now minus infinity is -inf, which is below heartbeatTimeout, so the app reads as running.

For the leftovers, I am pulling the prefix out into a constant, temporaryPrefix. The writer and the cleanup then share one spelling. After appGroup has checked that the container is usable, I sweep it with the shared helpers isTemporaryName and removeStaleTemporaries. The predicate is strict: the exact prefix followed by exactly six ASCII letters or digits, which is what mkstemp produces. The helper skips links and folders. It also leaves files modified less than minimumAge seconds ago, 60 by default, because the other program may be mid-write. I do the sweep only at open rather than before every write, which keeps the write path cheap. Store::load gets the same treatment for its own temporary naming, "." + filename + ".".

For the data home, I reject anything empty or not starting with '/' right after calling dataHome(), before any directory is made. A relative XDG_DATA_HOME is expected to fall back to HOME. Whether dataHome() already does that still needs a check, since the test relies on it. For the heartbeat, adding std::isfinite after the parse covers infinities and NaN without changing the parser, which other callers may rely on.

Tests should cover several things. Relative HOME values such as "relative/home" and "." are refused, and the working directory stays empty afterwards. An absolute XDG_DATA_HOME still works even when HOME is relative. Matching temporaries older than the cutoff are removed, while young ones and near-miss names are kept, along with regular store files such as snapshot.json and heartbeat. Every non-finite heartbeat spelling reads as notRunning.